The car owner detail dialog handles its own bookkeeping by hand. It tracks by hand whether it was closed during a modal prompt. It disables and re-enables its buttons around slow work. It loads its record and saves it in several loose steps. These steps are copied, with small differences, across the other record dialogs. They are easy to get wrong and make each handler hard to read. I want this dialog to load, validate, save, ask for a number and close in the same way as the other record dialogs, with the same user-visible messages, and with no risk of touching a form that is already gone.

Today the dialog guards against being destroyed while a modal call runs. FormActivate, btnCarTypeSelClick and btnSaveClick each make a QPointer<TFrmCarOwnerDetail> self and test it after every call that can spin an event loop. Those calls include SearchByVIN, the CarModelSelection contract, askYesNo, the save and the number request. The check lambdas passed to records::runChecks test self again, and openModels tests it before calling btnCarTypeSelClick. Button state is handled by hand too. FormActivate disables btnCarTypeSel and re-enables it only if the form survived. btnSaveClick disables btnSave and btnSave2 and re-enables them from a qScopeGuard that captures self.

Loading and saving are spread out as well. GetDetail sets m_record->TableAction, calls GetDetail, and then copies the first dataset into kbmtblResult with records::loadDataset. Saving runs writeRecord and then SaveChanges. On failure it shows text::saveFailed. For a new vehicle it calls requestNumber with kNumberAction; it then shows text::saved and calls done(1), with a self check between each step. The same scaffolding appears in the staff and department dialogs. Those dialogs are already moving their read-only edits and "more" panels onto shared account helpers, so this dialog should use the shared path too.

For lifetime, I wrap each risky call rather than keep the pointer. forms::survives(this, fn) runs the call and reports whether the form still exists, and forms::unlessClosed does the same for a call that returns a value. Its optional result stands in for the old `!self || !chosen` test. forms::disabledWhile returns a guard that disables a widget and re-enables it on scope exit. It replaces the qScopeGuard and the manual re-enable in FormActivate, and I use one guard per save button. I choose these over a shared QPointer helper because they tie the check to the very call that can close the form, so no later check can be forgotten.

Loading moves to m_record->load(TableAction, keys, *kbmtblResult), which fills the table and still returns the reply for the resultCount check. Saving moves to m_record->save(text::saveFailed, records::Notice::InfoBox, number), followed by m_record->closeSaved(text::saved, records::Notice::InfoBox). The number request becomes an optional records::RecordDialogCore::NumberRequest that is set only for taAppend, so an edit never asks for a number. writeRecord keeps its own failure branch with text::saveFailed, because a record that never loaded still has to fail like any other save. The core then owns the SaveChanges failure, the number request, the saved notice and the done(1).

The subtle part is removing the self checks from the runChecks lambdas and from openModels. That is only sound if runChecks stops at the first failure and does not run later checks after a failure's action has run. It also relies on btnCarTypeSelClick now guarding its own modal call. I need to confirm how runChecks behaves before relying on it. I also need to confirm that save and closeSaved stop once the form is gone. The prefix question stays asked once per save of a new vehicle, and an early return when the form closes leaves prefixYes unused. The QPointer and QScopeGuard includes go.

A test should show several things. Closing the form during SearchByVIN, model selection or the prefix question leaves nothing touched. Both save buttons come back enabled after a failed save, including a writeRecord failure. An append requests a number and an edit does not. A successful save shows text::saved and closes with result 1. Loading still fills kbmtblResult and takes the same multi-result branch.